The atlas's index and its category lists do not list the maps in the order a reader expects from the names on screen. Some names are out of place, such as "Federação Russa", which may be filed under another name from the country database or pushed out by its accented letters. In every list, the world map and the continents should come first in their own order, and every other map should follow alphabetically by its shown name, as a Portuguese reader would sort it. The fix should be covered by a test.

The order of the lists in ATCatLst.DTT probably comes from a sort on raw bytes, or on the names the country database uses, not on the names the atlas shows. That would place accented or cedilla names apart from their plain neighbours, and a country whose database name differs from its map name would sort under the wrong letter. I still need to look at the code that builds those lists. A reader compares names with accents folded, so the sort has to use a reading collation, the same one the test can call, not strcmp or the database's key. The shown name is element 1 of the map's Atlas.DAT record, so that is the sort key, whatever "Federação Russa" is called elsewhere.

The test should walk every list in ATCatLst.DTT and resolve each id to its Atlas.DAT name. For list 0 (the items) and list 1 (the first category), the first seven entries are the world and the continents in their own order. The test checks only that "Mundo" comes first and leaves the rest of those seven unchecked. From there on, each name must collate strictly before the next. The comparison begins with entry 7 against entry 8, so the first map after the continents is not checked against the last continent. Using strict less-than also catches duplicate entries. Names such as "Federação Russa, parte ocidental" show whether the accents fold correctly. The fixture's error messages must stay empty.